Pressing Escape in the settings window does nothing today, whereas a dialog would close. Every setting is already saved as it changes, so Escape should close the window, and it should do so wherever the focus is, including inside a checkbox or a spin box.

The SettingsWindow is a plain QWidget, not a QDialog, so nothing turns Escape into a close. Each control saves itself as it changes, so closing on Escape loses nothing. I could rebuild the window as a QDialog, but that changes its type and how it is shown for the sake of one key. Overriding keyPressEvent on the window is smaller. It closes on QKeySequence::Cancel and passes every other key on to QWidget. Controls like QCheckBox and QSpinBox probably ignore Escape, so the key should propagate up to the window. That still needs checking per control, and it is exactly what the test should confirm. The header needs a forward declaration of QKeyEvent and a protected override.

The test shows the window and sends Escape with QTest::keyClick to three targets: the window itself, the ruleMergedWorktrees checkbox, and the lowSpaceGB spin box. After each one it expects the window to be hidden. The loop reopens the window for every target and labels each failure with the target's name, so a control that swallows Escape shows up by name.